The XF extension code has two unchecked edge cases. When a format's fill carries a gradient that is neither a known kind nor usable, writing its extension should refuse with the adapter's error (code 0) rather than emit bytes. When a stored gradient stop has a NaN tint, reading it should give a tint of zero. Both behaviours need to be pinned down so that odd formats and odd files stay predictable.

The XF extension tests cover property sizes and bad gradient bodies: short bodies, a malformed gradient and a bad stop. Two cases remain untested. The first is a fill whose gradient is a plain TExcelGradient, a base object of no concrete kind. The writer has no layout for it, so Extension on such a format should throw EVereVadXlsAdapterException with ErrorCode 0 rather than write a half-formed record. I check it with try/catch instead of EXPECT_THROW so I can assert the code as well, and I call ADD_FAILURE if nothing is thrown. The writer probably needs a look to make sure it really raises message 0 here and does not fall through to a default branch.

The second case is a gradient body whose only stop, an RGB stop, has a tint double whose top bytes, 0xF8 and 0x7F, make it a NaN. A NaN tint should not leak into the colour. It should read as no tint, meaning Tint() returns 0. I build the body by hand: 48 header bytes, with byte 44 set to 1, which is probably the stop count, followed by one 22-byte stop. I expect ReadGradient to succeed rather than throw, since a bad tint is something the reader can recover from, unlike a bad structure.